The results comparison shows each scenario's rating with its ratio to the first file and the ± spread of its iteration scores, but a reader has to judge alone whether that spread matters. It also gives no sign that other work was loading the machine during an iteration. We want each rating cell to say "unstable" when the spread is too wide to trust, and "disturbed" when outside load affected an iteration. The verdicts should match the ones used elsewhere in the tool, and the footer legend should explain both words and their limits.

At the moment `ScenarioRatings` collects every non-negative iteration score per scenario name. It takes the overall value from the overall items and then calls a local `RelativeSpread` helper. That helper returns the sample standard deviation over the mean as a per cent, or -1 when there are fewer than two scores or the mean is not positive. `RatingCell` appends " ±N.N%" whenever the spread is non-negative. Nothing in this file decides whether a spread is too wide, and nothing looks at whether the machine was busy with other work during a run.

Both judgements need thresholds and per-iteration data, and the tool probably already evaluates them in `RunStatistics`. That class exposes a per-scenario `variationPercent` and `unstable` and `disturbed` flags, looked up with `Find(name)`. I could add a threshold check next to `RelativeSpread` here, but then the comparison and the rest of the tool would each own a copy of the maths and the limits, and they could drift apart. So I am dropping the local helper and the score map. I will build a `RunStatistics` from the results file and copy its spread and both flags into each `Rating`. I still need to check that `variationPercent` uses the same sample deviation the helper used, so existing spreads such as 9.1% print unchanged. I also need to check how it treats fewer than two scores: it should report a negative value or skip the scenario, so the "±" text stays away in that case.

The `Rating` struct gains `unstable` and `disturbed`, both defaulting to false. A scenario that `Find` does not return keeps a spread of -1 and no flags, much as before. That covers a failed scenario or one that appears only among the overall items. `RatingCell` appends " unstable" and then " disturbed" after the spread. Because it is shared, the Markdown table and the plain-text table pick the markers up together. The overall rating row should stay unmarked, and the statistics lookup should not touch it. I should confirm that `Find` never matches the overall name.

The legend at the end of `ToText` has to explain the new words. Rather than hard-coding numbers, I will build it from `RunStatistics::kUnstablePercent` and `ResultItem::kDisturbedPercent`, printed without decimals. If either limit changes, the text follows.

The side-by-side comparison test should pin that "unstable" follows a spread above the limit and that "disturbed" can appear on a scenario whose spread is 0.0%. That shows the two flags are independent. It should also pin that the markers come after the ± text in that order, and that the overall row carries neither. A text-output test should check that the legend mentions both words with the thresholds taken from the constants.